Adding images to an album only catches a repeat when it is the very same file, even when reached by another path. The same picture saved as a different file, whether at a smaller size or as a second scan of an identical page, goes in silently. The duplicate guard should recognise repeats by content as well, and its question should say which kind of repeat it found, so people don't end up with silent duplicate pictures.

The duplicate guard asks "すでにアルバムにあります" only for a file that matches one already in the album by path. A copy of the same picture under another name, or a smaller version of it, counts as new. Two scans of the same pattern are separate hand-over files, so a TWAIN add puts both in with no question. I want the guard to match by content too, in a way that survives resizing. The question should name both reasons, "同じファイル" and "同じ内容", so the user can tell a real repeat from a look-alike.

The TWAIN flow goes through the same guard. Its test scans the scanner's one test pattern twice, so it will now be asked. It needs a scripted はい and a check that the last question mentions 同じ内容, with both images still added (imageCount 2) and the hand-over file gone. The drop test gains a smaller JPEG of beach that いいえ has to keep out, while hill still goes in.